The face trees bound each node only loosely. A search bounds a node by its cell: the face's box cut by the splits above it. The third (major) coordinate is bounded only once per face, and a cell can be much larger than the members inside it. Queries therefore descend into nodes that tight bounds would rule out. I want every node to bound its own members in all three coordinates, so the search prunes more while staying exact.

The extra memory is acceptable at a byte or two per location. The cosine-pair index should still fit its stated budget, which should be accounted plainly.

Today each face keeps one box in double precision for a and b, plus a major range. Each internal node keeps only a `NodeSplit`, which records how far the left child reaches and where the right child starts. An `along_b` bit says which axis the node splits on. The search rebuilds a node's `Cell` by cutting the face box at each split on the way down and carries it along. That is cheap, under a byte per location with leaves of 16. But the cell is only as tight as the splits make it. On the axis a node does not split, the cell keeps whatever its ancestors left, and the major coordinate never narrows below the face level. For a query far from a cluster, or a cluster lying along the unsplit axis, the bound stays low and whole subtrees get scanned.

I'll give every node a box of six floats over its members, rounded outward. It stays a valid bound after rounding and after `widen`. Leaves get their box from their members' places. Internal nodes get theirs by joining their children's boxes. Min and max of floats is exact, so that join never loosens anything.

I considered two alternatives. One keeps the splits and adds a per-node major range. That still leaves a and b loose on the unsplit axis and keeps the cell bookkeeping in the search. The other stores boxes in doubles, which would roughly double the cost for no real gain after outward rounding.

With boxes, the search no longer needs a cell stack. It reads `bounds_of` for a node and scores it with the box bound. Deciding which side of a split the query lies on can probably be done from the children's boxes, so the `along_b` bits and `NodeSplit` go away. `split_face` stops recording an axis and only selects the middle.

Several other pieces follow from that. `FaceSpan` loses its box and major range. It gains `first_box`, which indexes both a node's box and its run bit, so `mark_runs` counts from it. I'll drop the helpers `bit_of`, `node_count` and `split_count` and inline what `mark_runs` still needs. `arrange_face_trees` only shapes the faces now, so it can take the face array rather than the whole tree.

The node count changes too. Boxes cover every node, 2^(depth+1) − 1 per non-empty face, not just the internal ones. So `leaf_size_within` has to be told the box size to choose a leaf size that fits the budget. `face_tree_bytes` drops the `along_b` term. The header comments need rewriting to describe the new layout.

In `CdcIndex` the budget was the pair count minus the index's own size. I'll make it simply `count`, and state the index's few hundred bytes separately in its header.

Some edge cases need care. Empty faces must get no nodes. NaN members must not create a run, and `is_point` already handles that. NaN also should not poison the box joins; I need to check how `float_below` and the min/max joins behave there. `widen` must apply at both ends before rounding.

`on_sphere` still has to be computed per face, and the sphere bound now applies to node boxes rather than cells. That comment wording changes.

Tests should pin down three things. First, search answers, including ties by lowest table index and every-copy mode, must match a brute-force scan on crowded, clustered and off-sphere inputs. Second, every node's box must contain each of its members' widened coordinates. Third, the chosen leaf size must keep `face_tree_bytes` within the budget for the cosine-pair index at sizes near the threshold.